The register's split actions (Add split, and Copy or Edit of a split or of one of its lines) have no way to open the split editor from the program's wiring. Clicking them does nothing useful. The program should open the batch transactions editor from the register with the list's account, day and split or line passed through, and report whether the user saved.

ProgramParts() already fills the hooks that pages in other folders call, such as the transaction editor that runs ExecutePrefilled from a preset. The register needs the same kind of hook for splits. I'll assign SplitEditor() a lambda that takes an owner, a copy flag, the date, a line id, a split id and an account id. It builds a TFormBatchTransactions under the owner, held in a vcl::TObjectPtr so it is freed when the call returns, and returns what editor->Execute gives back. The hook's argument order differs from Execute's, which is (copy, accountId, splitId, lineId, date), so I have to map each argument by hand. A mix-up such as date versus account or line versus split would compile silently. This means including editing/SplitEditor.h and transactions/TransactionsFrame.h.

The test should call the hook for Add split with a known day and the focused account. In the modal it checks that Model.SplitAccountId and EdDate match, then clicks OK and expects true. A second call clicks Cancel and expects false. Because the editor starts history searches on threads, the test waits for all threads and drains messages before closing the database. TearDown resets SplitEditor() to nullptr.